The cases table in the test AScoreThatReachesTheGoalDuringClosingWins is wrapped by hand. Its continuation line is aligned under the opening brace, which the project's formatter would not produce. Reformat it to match formatter output so formatting checks pass and later edits produce no churn. The test's behaviour must not change.

Right now the initializer for the three score/state pairs starts on the declaration line. The third pair is pushed to a second line and aligned under the opening brace. The cases are 49 expecting kLost, 50 expecting kWon and 51 expecting kWon. The style is probably clang-format with a column limit. For a braced list that doesn't fit, it breaks after the opening brace and puts the elements on a continuation line at the usual continuation indent. The hand alignment doesn't match that, so running the formatter would rewrite the line anyway.

I'll move all three pairs onto one continuation line after the brace. This is layout only. The values, their order and the loop that unpacks score and state stay as they are, so the test still pins the boundary: 49 loses, and both 50 and 51 win. No other code needs to change for this. I won't add a test, because the existing cases already cover the behaviour.